While a rebuild job runs, the window is disabled and only non-input events are pumped between polls. The user therefore cannot press Stop or close the window mid-job. Polls also come back to back with no pause. The user should be able to stop or close a running job, and the wait between polls should still let the transport's events through.

Today the view interface has ProcessPendingNonInputEvents, which pumps repaints, timers and transport notifications between two polls of a task and holds back all user input. Because of that, Stop and closing cannot reach a running job. I'm replacing it with ProcessEventsBetweenPolls, which also takes the input the disabled window still accepts. The SetWindowEnabled comment should then say that disabling leaves the bars, the status and Stop usable. Simply pumping all input instead would let the user change the table or alias mid-job, so I keep the window disabled.

I'm also adding WaitBeforeNextPoll(milliseconds), so a view can wait in its own way before a poll that would come too soon. The text view waits on the queue's descriptor and dispatches whatever arrives. The recording view logs "wait N ms" and has hooks. WaitBeforeNextPoll takes std::chrono::milliseconds, so this header needs chrono. A test should pin that Stop delivered through OnBetweenPolls ends the job between steps.